Drawing code still has to guess whether the painter it is handed has a surface. Every helper that takes a Painter repeats a null-surface check. The frame and bottom-bar helpers still take a raw surface pointer with an origin and a clip, so callers pull those out of the painter and pass them back in by hand. A painter should always carry a real surface, checked once by whoever makes it. The helpers should then take the painter itself, so coordinate and clip handling lives in one place.

Right now Painter holds a KVScreenImage pointer, and Surface() returns it. So DrawShadowedClock, DrawStatusBox and PaintListBoard each begin by bailing out when it is null. DrawSkinBottomBar and DrawFrame also take the painter apart into Surface(), Origin() and SurfaceClip() to call DrawBottomBar and DrawScreenFrame. DrawFrame even builds a local Rect just so it can pass its address. Another caller, PlaceholderBoard, works out its own origin relative to its rectangle before calling DrawScreenFrame. That is exactly the hand arithmetic Painter was meant to remove.

I'll make Painter take a reference and have Surface() return KVScreenImage&. The "has a surface" guarantee then lives in the type, not in scattered checks. With that in place, the null checks in these helpers go, and the text null checks stay. DrawBottomBar and DrawScreenFrame will take a const Painter& instead of the surface, origin and clip triple. I could leave the old signatures and add painter overloads. That would keep two paths alive, and the old one is where the origin mistakes happen.

Callers of DrawScreenFrame and DrawBottomBar need updating, including PlaceholderBoard and the tests. The clip convention also changes from surface coordinates to the control's coordinates. In the test that moves the origin, the clip handed in has to be translated by the origin so it still covers the same part of the surface. I should check that the new DrawScreenFrame reproduces what the old nullptr clip meant, probably the painter's whole SurfaceClip. Tests should pin partial-clip frame painting against whole painting, and bottom-bar clipping with a nonzero origin.